When the app runs against a simulated gauge instead of a real one, nothing tells the user. Reads kept in the store also look exactly like reads from a real gauge. Someone could mistake simulated data for real measurements, either on screen or later when browsing kept reads. The user should be told up front that the gauge is simulated, and reads kept from a simulated gauge should say so in their names.

Today the AppSession constructor calls InstallLinkBackend({}, sim::MakeSimulatedGauge) and discards its result. After that, nothing in the session knows whether the backend is a real link or the simulator. SafetyNet::ReadDelivered keeps every decoded read through KeepReadInStore(read, lang) with no notion of where the read came from. The fix starts with keeping the LinkKind that InstallLinkBackend returns. When it is LinkKind::Simulated, I announce it on the form with a small helper in its own header so the message text lives apart from session setup.

SafetyNet gets a public readSource field that defaults to ReadSource::Gauge, and the session sets it to ReadSource::Simulator. ReadDelivered then passes the field on to KeepReadInStore, which has to accept a ReadSource and use it when naming kept reads. That store change still needs a look. A field is simpler than a constructor argument because SafetyNet is built from the form alone. Setting the field right after construction is fine because reads only arrive later, and the command-line archive opens after this point anyway.

Tests should check two things. A simulated link produces the notice, and a kept read carries the simulator marker in its name. A real gauge should produce no notice and keep the default naming.